The serial editor panel and the serial wizard pages each keep their own private copy of the same helper that reads a combo box's selected item data. Other small helpers are duplicated the same way. Only one shared version should exist. There should also be one agreed beep for refused actions, so the two places behave the same and only one copy needs maintaining.

Today the serial panel has its own SelectedItemData in an anonymous namespace. The wizard's serial pages have ChosenItemData, which is the same: nothing when currentIndex is below 0, otherwise currentData converted with toInt, and nothing when the conversion fails. Because the copies are identical, I am moving the function into the general module next to SelectComboItemByData and declaring it in its header. The wizard callers switch to the shared name, and both private copies go. I keep the existing semantics exactly. A list with no selected entry still leaves the device value unchanged, and data that isn't a whole number still yields nothing.

While I'm in this module, I'm also adding RefusalBeep here, wrapping Beep(880, 250) from the platform Tone header. That gives refusals such as a locked view or an edit in progress a single beep. Which callers should switch to it still needs a look. A test should cover SelectedItemData for three cases: index -1, non-integer data, and normal data.